In the Factory edition's automatic factory run, each pass waits about 500 ms to let the device settle before it writes, first the serial number and then the model name. Pressing Stop during one of those waits should end the run at once. The loop should send no further request, and neither the pending write nor any write after it should reach the device. Today there is no check that Stop is honoured inside the wait. A run that writes anyway after Stop can leave a unit half-programmed, so the operator needs to be able to rely on Stop.

The auto factory loop polls the device with command 0x0101 and, for each step, settles roughly 500 ms before writing. The wait probably keeps the window responsive so a Stop click can be delivered, but nothing guarantees the loop looks at that click before it issues its next request. The test helper in another file is already moving toward this: BeginLoop now returns a bool, and the fake tracks how many looks a wait takes and from which look Stop or a lost link applies. That suggests the waits themselves should check for Stop, not only the top of each pass. Whether the production wait already does this still needs a look.

I want Stop to end the run at the wait's next look, with the loop returning before its next request. The other option, checking Stop only between passes, is not enough. A Stop pressed during the settle before the model name write would still let that write through, and that is the case an operator cares about.

The test hooks SimDevice::requestReceived and counts 0x0101 polls while loopRunning() is true. On the chosen poll it records the request count and clicks btnStop through a zero-delay single-shot timer, so the click lands in the event loop during the settling wait rather than inside the request handler. There are two rows. Stopping at the first poll must yield no writes, and stopping at the second must yield only the serial number write. Any recorded write must carry a new serial and no name. The request count after the run must equal the count at Stop, which pins down that nothing further was sent.

I untick chkAID and fill edSetSN2 so the pass reaches the serial and name writes. If the loop never sees Stop, clicking btnFactoryAuto would block forever, so a 20-second fallback timer clicks Stop to keep a regression from hanging the suite. A fallback stop would then show up as extra requests or writes and fail the comparisons. I also check that requestsAtStop is positive, so a run that never reached the chosen poll cannot pass by accident.